When the blocked method solves a system near the top of the double range, it solves it scaled by a power of two and multiplies the solution back. A component that lands below the normal range gets rounded twice. For example, 1.7e308 x = 0.7 gives ...267e-309 instead of 4.1176470588235317e-309. Each component should come out rounded once, as a direct division would give it.

Today solve_scaled runs back_substitute on the scaled system and then multiplies each x[i] by 2^exponent with scalbn. For most components that scaling is exact. When the product is subnormal, though, scalbn rounds a second time on top of the division that produced x[i], and the double rounding can move the last bit. Rescaling the input or the final x more carefully cannot fix this. What works is to redo the last step for that row: form the same sum back substitution forms and divide it by R(i,i)·2^-exponent, so the single division lands directly in the subnormal result. That is only valid if the scaled divisor is itself normal. Otherwise I fall back to scalbn of x[i].

The row sum can overflow where back substitution itself had scaled the row by 2^-p. In that case I repeat the sum with that 2^-p applied and divide by R(i,i)·2^-p-e. I go through the rows in ascending order, so the x(c) with c > i that row i reads are still the values back substitution gave. I only take this path for x[i] that are finite, nonzero, and whose scaled value falls below the normal minimum. The header needs a declaration for the per-row function. A test should check diagonal systems near the top of the range against b/a bit for bit, and the exact printed output for 1.7e308 x = 0.7.